A client can connect and never sign in, and the server keeps that connection open with nothing to end it. A thousand such idle or junk-sending connections tie up descriptors and may disturb signed-in users. The server should close any connection that has not signed in within a configurable time. Traffic sent before sign-in, such as a chat message, must not count or reach anyone. Closing these connections must not cause any broadcast or delivery to signed-in users, and those users must keep chatting normally.

As I read it, the server probably only acts on a connection once a login arrives. A socket that never sends a valid sign-in just sits there until the peer leaves, and a chat sent before sign-in is handled in some unclear way. I want a per-connection deadline taken from the server options, counted from accept. When it passes without a successful login, the server closes the socket quietly. That leaves no departure notice, since nobody ever arrived. Messages sent before sign-in must not count as activity and must not reach anyone, so a client that keeps sending junk gets closed all the same.

The test needs to push volume, not just one idle socket, because each open connection holds a descriptor. Client and server run in one process, so each connection costs two. I raise the soft RLIMIT_NOFILE to the hard limit and skip if it stays under 2300, which gives room for 2000 plus slack. With signInTimeout set to 1, I sign in alice and bob and drain alice's notice of bob's arrival with a 300ms loop, so later silence means something. Then I open 1000 connections, and every third one sends a chat posing as "mallory" to alice. Each must report closedByServer within 5000ms, and the count must equal the total. Alice must then stay silent for 300ms, and a chat from alice to bob must still arrive as "still here".

Besides the server-side timer and the option, I still need to check that the test helpers closedByServer and silent exist on TestClient, and add them if they don't.